Today the midg program takes all of its grid storage before it finds out whether the input files can be read at all. An input the reader refuses, such as one that is not 16-bit or has too few traces, only fails after that allocation. Such inputs should be refused before any storage is taken, with the same per-file message and log entry the reading step gives now.

Right now MidgGetDataAsGrid16u loops over in.num_files and calls ReadVelocityTraces for each file into a view of the grid already taken by MidgAllocGrids. When the status is above zero, it prints and logs "file #%d: %s" using GetDztChSubGrid16Msg and returns 2. That means a file the reader would refuse only shows up after the large allocation has succeeded, or after it has failed for reasons that have nothing to do with the file. CheckVelocityTraces takes the same arguments as ReadVelocityTraces minus the view, so I can run that check over every file before MidgAllocGrids is called.

I'm adding MidgCheckData, which runs the check only for DZT and MOD_DZT inputs and returns 3 for any other format. On the first file that fails it returns 2. I'm moving the per-file print and log into a shared helper so the check and the reading step produce exactly the same message. The main program calls MidgCheckData before "Allocating storage ...". On failure it maps the status through MidgGetDataAsGrid16uMsg and goes to step-failure code 5. I'm leaving the read path's own check in place, so reading still guards itself. A test should give midg a non-16-bit or too-short DZT and confirm that it fails with the "file #i" message and that no allocation is attempted. It should also confirm that good inputs still read exactly as before.